Bring this source file in line with the project's current formatting rules. Several statements and a function signature are wrapped across lines even though they fit on one line within the configured width, so running the formatter produces noise in unrelated edits. The file also carries a using-declaration for a trace helper that it no longer seems to need. The goal is a clean formatter run and no stale declarations.

The file wraps the boolean expression in CanEditTmpAll, the parameter list of HitTestTmpData, and the HitTestArea call inside it onto continuation lines. Each of these fits on a single line under the width the formatter now enforces, so the formatter wants to join them. Other files in the same pass get the opposite treatment: one-line case labels and one-line function bodies are split out. That tells me this is a mechanical reformat driven by the formatter settings rather than a hand-picked style choice. I'll let the tool decide the layout instead of adjusting lines by hand, so the next formatter run is a no-op. Nothing about the logic changes: the flag tests on m_nTmpFlags, the 2/4/1/0 return codes and the hit modes all stay exactly as they are.

Alongside this, I drop `using platform::trace::TraceRaw`. The file probably only uses Trace now. Before removing it I need to search the file for any remaining TraceRaw call, otherwise the build breaks. I keep the `using` for Trace. There is no behaviour to test here. The check is that the project still compiles and that a fresh formatter run over this file and its neighbours reports no differences.